In the replayed evening, the slide titles are drawn in teal. That makes them look different from the game's own titles, and they match the teal section headings below them. The titles should stay at 48pt but take the same light colour as the game's titles. Section headings should keep the teal.

The stylesheet table currently gives the diapositive_titre labels the colour #05a5a5 and a size of 48pt. The diapositive_section labels use that same teal at 24pt. As a result, a slide title and its sections share one colour, and the title does not look like the light titles elsewhere in the game. I could hard-code a light colour for the title instead. Removing the colour entry is simpler: the label then inherits the default text colour that the game's titles probably already use, so the two cannot drift apart later. Only the font size stays. The section, text, "écarté" and "sans bulletin" rules stay as they are. The comment above them needs updating so it no longer says the titles are teal.

I am also extending the screen test so it walks through the replayed evening slide by slide. For each slide it checks that titre_diapositive fits on the scaled screen, so the 48pt title has to fit without being clipped. After the last slide it clicks the end button and checks that the page returns to Page::fin.